The `list --json` output for driver sessions, sessions and logical names is built by its own separate JSON code, apart from the JSON that `show --json` produces for the same items. The two can drift apart in key order and in which fields appear. A script should be able to read any list line as the same snapshot of an item that `show` describes. The text tables must stay as they are.

Today each list command in this file passes `Listing::Add` a string built by `JsonLine` from the separate item_json header. For a driver session it passes the object itself as the driver pointer. For a plain session it passes nullptr. For a logical name it looks up the session and checks whether `store.driverSessions()` contains it, so it can flag driver-backed targets. That is a second, hand-kept serializer next to the snapshot writer used by `show --json`, and the other command files carry the same split.

I want every list line to come from the snapshot layer instead. So I call `Add` with a `Kind` tag (`Kind::DriverSession`, `Kind::Session`, `Kind::LogicalName`) and the `Capture` node of the item, and drop the item_json include. Capture already records the driver-only properties when a session is a driver session, so the driver check in the logical-name loop is probably redundant. That loop shrinks to one line and no longer needs `n.session()`. The plain-session loop still skips names found in `driverSessions()`, so nothing is listed twice. The text columns, including the "-" placeholders for a missing module or asset, stay the same.

Other command files (published API, software module, data components with their path argument) need the same call shape, and `Listing::Add` must accept it. Tests should check that list JSON for each of the three kinds matches the `show --json` entry for the same item, and that a logical name pointing at a driver session still comes out correctly.